Today the program only loads grid.grd and gridNon.grd, prints to the console how many dated and to-do tasks it found, and exits. There is no window and nothing is ever saved. We need a real main window that opens on the data folder's tasks. It should show a live "Today is …" status clock and offer File and Resize menus. Closing should follow the exit-to-tray option. On exit, the window must save both task tables and the window layout. A save failure or a file that was damaged at load must never silently destroy the user's data.

Right now main() builds a QCoreApplication and checks that both task files exist, printing "Grid.grd file not found!" or "GridNon.grd file not found!" to stderr. It loads the TaskStore and the to-do Grid, counts rows, reports to stdout and returns. It never writes anything, and that was the only safety it had. Once there is a window that can end a session, every exit path writes files, so the care moves into how and when saving happens.

I'm turning this file into the TfrmMain implementation. All outside effects come in through a MainServices bundle: clock, prompts, runner, settings, folder and release date. Tests can then drive it with a FixedClock and ScriptedPrompts instead of real dialogs and wall time. Startup lives in FormCreate. It shows the version reminder only when today is more than a year after sv_.releaseDate, so the date comes from the build and not a hard-coded one. It then builds the frame, menus and splitters and restores the layout. The missing-file check keeps the old messages but goes through ErrorBox and returns before created_ is set, so nothing gets written. If a load fails as damaged, I still show the window but remember it: the store keeps its own save block, and the to-do table gets todoDamaged_. I want this rather than refusing to start, so the user can still see whatever parsed.

Timers go through a pool. The layout pass stays disabled until the first show, and the clock ticks every second. Every menu and toolbar command runs inside guard(), which turns exceptions into an error box, so one bad handler cannot take the process down. FormShow runs once, on the first showEvent. It reads locale formats fixed to four-digit years, reads the options and fills the day grid for today.

Saving is the delicate part. reportSave reports each failure message once per path and clears the entry on success, so a repeated save does not spam the user. saveOnTheWayOut first asks whether to replace a damaged file. It then saves the store sorted and the to-do table, skipping whichever is still blocked. It always writes the layout. If anything failed and we may ask, it offers Try again, Quit without saving or Stay, and Stay cancels the exit. endSession calls it with ask false, because nobody may be there to answer. quietSaves_ holds back the separate error boxes during this step, since the question already lists the failures.

closeEvent sends the window to the tray unless options_.exitF4 is set or an exit was requested; otherwise it goes through the same save path. Esc is swallowed. Prompts needs a new Ask with button captions, a default and an escape index, and WidgetPrompts must implement it. I also need main.h, AppIcon and a ReleaseDate built from MORVANE_RELEASE_DATE, and the real entry point has to move elsewhere.

Tests should pin down several things. A missing file produces the exact message, no created window and an untouched grid.grd. The reminder appears only past the one-year mark. SayGoodBye writes the store sorted, writes the edited to-do note, records the Split1 layout and shows no errors. Damaged and read-only folders should take the ask-and-retry path, probably by making the folder read-only with chmod.